Settings read from the configuration file are misread or silently bent. An entry of a comma-separated integer list holding a number beyond 32 bits is saturated, so an out-of-range speed or acceleration goes through unnoticed. A real-valued setting written with an exponent, or as "inf" or "nan", is not read the way the C library's atof reads it. Such values should be checked against the range the machine can use and refused with a message naming the key, the whole text and, for lists, the offending entry. Plain list reading elsewhere must behave as it does today.

Today `leadingDecimal` parses blanks, a sign and digits, saturating the magnitude at 2^32, then clamps the result to the int32 range before returning. `GetProfileIntList` builds its values from that. It takes the first `kMaxIntList` characters, splits on commas while skipping empty items, and fills missing entries with the default. After the first entry it uses the first value in place of the default. A caller that wants one entry of such a list can only get the clamped number. A written 5000000000 and a written 2147483647 look the same to it, so no range check can tell that the text was out of range.

The cause is that the clamp sits inside the parser. I am moving the clamp out: `leadingDecimal` will return an int64 whose magnitude still saturates at 2^32, a value no int32 holds, so a range check sees it as out of range. `GetProfileIntList` applies the int32 clamp itself, which keeps its results as before. So that the list rule lives in one place, I am pulling the splitting and filling into a helper. It returns each value together with the item text it came from, and a missing entry copies the first value, or takes the default when there is none. Then a checked reader can quote the entry in its refusal.

`ProfileRangeReader` gets two methods. `ListEntry` reads the same `count` values, returns the default for an index outside 0..count-1, and refuses an entry below `min` or above `max`. The refusal message is "min to max (entry N of the list is …)", with N counted from one and the item trimmed and cut to `kMaxFixedText`. `Real` reads the text, returns the default when the key is empty, and otherwise parses the leading number. It tests with `!(value >= min && value <= max)` so that NaN, which compares false both ways, is refused too. The caller passes the range wording.

For the real parse, setup code has a `leadingDouble` that calls `from_chars` with `chars_format::fixed`. That stops at an exponent, which atof takes. I am moving it here as `leadingReal` with the default general format, keeping the trim and the stripping of a leading '+', since `from_chars` rejects a plus sign. Any text it cannot parse leaves 0.

Setup code has its own `listEntry`, which indexes into `GetProfileIntList`. That function and `leadingDouble` should go, and their callers should move to the checked reader. The encoder value is also still read unchecked and wants a 0..16-bit range. Whatever collects the reader's refusals per machine needs a look as well. The charconv include moves from that file to this one.

Tests should pin several things. A list entry of 5000000000 is refused and the message names the entry number and its text, while `GetProfileIntList` still yields INT32_MAX for it. Missing entries still copy the first value, and an empty list still gives the default. An out-of-range index gives the default. `Real` reads "1e3" as 1000, refuses "nan" and "inf" against finite bounds, and returns the default for an empty key.